Several shell test fixtures (the power view, near field, beam statistics and every-view tests) each repeat the same dozen lines. Those lines simulate a measurement in a throwaway headless session, attach a view and save it as a data file before the program opens it. The duplication hides what each test actually varies and makes every fixture drift independently. Writing a sample file should be a single, shared step.

Right now OpenSampleWithPowerView builds its sample inside its own scope. It sets up a RecordingPrompt, a ViewTypeRegistry and a HeadlessSession, creates a document, and runs SimulateMeasurement on a Gaussian fiber (1310 nm, 10.4 µm) with scans3D = 20. It then adopts a ProfileSection, because a data file carries a view, and saves to s.vnq. The near field, beam and every-view fixtures copy that sequence. The FarFieldPictures support header already has the same body inside WriteLaserDiodeSample. That makes it the right home: I'll pull the session-and-save part out there as a general helper that takes a path, a beam model and the options, and have WriteLaserDiodeSample call it too. A fixed-model helper would not cover the fiber cases.

For the power view, only the options and the model stay local. Scans3D stays 20, perpendicular stays unset, and the same model and file name are used, so behaviour should not change. The EXPECT_TRUE checks on simulation and saving move into the helper. Failures still report, though at the helper's line. The session still has to be destroyed before Start() opens the file, and a function scope gives that for free. Existing tests that open s.vnq and check ID_NEW_POWER is enabled are enough to show nothing shifted.